Messages whose MIME boundary is not written exactly as `boundary="..."` at the end of the Content-Type line come out wrong. An unquoted boundary loses its first and last characters. A boundary on a folded continuation line, one followed by other parameters, or one split RFC 2231 style is misread. A multipart/related boundary declared only in the body is ignored, and multipart/signed or report messages are not cut at their own boundary. The attachments line also lists names found by loose text matching, so it can disagree with the files that can actually be saved. Boundaries should be read as the standard defines them, and the attachments line should show exactly the saveable files.

Today `DeclaredBoundary` finds the Content-Type marker and then searches for `BOUNDARY=` anywhere after it, even past the end of that field. It skips one character, assuming an opening quote. It then takes the text up to the end of the line minus one character, assuming a closing quote. So `boundary=abc` becomes "b", `boundary="x"; charset=utf-8` keeps `"; charset=utf-8` minus its last character, and a parameter folded onto the next line is cut at the line break. A `BOUNDARY=` belonging to some later field can also be picked up. The whole routine rests on the quoted-at-end-of-line assumption, and that is what breaks.

I want to stop guessing and parse the field. I still locate the marker in the uppercased copy and use the same offset in the original text; this works because uppercasing ASCII keeps the length the same. From there I extend the field over every following line that begins with a space or a tab. That slice goes to `HeaderFieldValue` for "content-type", and the value goes to `ParseContentField`, whose `Param("boundary")` deals with quoting, parameter order and RFC 2231 continuations. The MIME tree code already needs this parsing, so reusing it keeps one reading of headers instead of two that can drift apart. Patching the old routine to handle unquoted values would still leave folding and continuations broken. The old `kBoundaryParam` constant goes away. When the value is missing, `value_or("")` yields a field with no parameters, so the result is nothing, which matches the old behaviour when the marker had no boundary.

For the related boundary I switch from `DeclaredBoundary` on the header alone to `HeaderOrBodyBoundary`, the same path alternative and mixed already use. A related container nested inside a mixed one is then found too. For mixed, when no multipart/mixed is declared anywhere, I parse the message's own Content-Type. If that is neither related nor alternative, for example signed, report or digest, its boundary fills the mixed slot. That way parts end at their real delimiter instead of running to the end of the body. I exclude related and alternative because their boundaries are already in their own slots.

The attachments label built by `CollectNames` goes away. It scanned for `NAME` and `FILENAME` anywhere after a marker and took the next quoted text. That could pull names from unrelated headers and list things nobody could save. The "Image" part entry stays. Filling the label now belongs to the saver, which walks the MIME tree once from the raw message through `setMessage` and offers `attachmentsLine`. `FindAttachments` and `AttachmentContent` therefore take the tree and the message text instead of a `DecodedMessage`. Callers and tests need to move to the tree API. I still need to check where `msg.Attachments` was read, so the label is not left empty.

Edge cases I'm watching: a marker on the last line with no line feed, where the field then runs to the end of the text. Bare LF line endings, which the newline search handles since it looks for '\n' and not CRLF. An empty boundary, which the callers already treat as absent. Deep or hostile nesting, which the tree parser is expected to cap.

Tests should pin down several things: an unquoted boundary, a boundary folded onto a continuation line, a boundary before other parameters, and an RFC 2231 split boundary, each giving the exact string. A related boundary declared only in the body should be picked up. A multipart/signed message should have its parts cut at its own boundary. The garbage tests should also walk the tree, including over-deep nesting and RFC 2231 sections out of order, and check that every part and file stays inside the text.